The viewer's settings cover only the classic encodings (CopyRect, RRE, Hextile) plus encryption, scaling and resizing. A user cannot choose ZRLE or Tight. For Tight, there is nowhere to set the JPEG picture quality, to turn lossy pictures off, or to set the compression level the server is asked for. These choices should be kept in the same ini section and reloaded at start. Out-of-range values in the file should be clamped, and out-of-range values from code should be refused. An ini file whose owner never touches these options must keep exactly its seven classic keys.

The settings class holds the seven classic values plus a few extensions: Encryption, ScaleToWindow, DesktopResize and RemoteResize. Load clamps TargetFPS, Cursor and Encryption. Save always writes the seven classic keys, and writes an extension key only when its value differs from the default or the key is already in the file. There are no fields at all for ZRLE, Tight, automatic quality, JPEG quality or compression level. So the dialog and the connection code have nothing to read them from, and the server can never be offered them.

I am adding three booleans to the header, EncZRLE, EncTight and AutoQuality, and two integers, JPEGQuality and CompressLevel. Each gets a getter, a setter, a member and a place in TSnapshot. The ranges become named constants so Load, the setters and the dialog's slider can share them. JPEG quality runs 0 to 9, and -1 (kNeverLossy) means no lossy picture is ever sent; the default is 8. Compression level runs 0 to 9 with a default of 2. Load reads the three booleans with a default of true and clamps both integers. Clamping the quality to -1..9 puts a stored -7 at -1 and a stored 10 at 9. A value that does not convert falls back to the default. The header comment on Load must list the new clamps, and the class comment should name the new extensions.

For the setters I want one helper, SetInRange, beside SetBool. It ignores values outside low..high and otherwise sets the field and marks the object modified. Refusing an out-of-range value rather than clamping it means a bad call leaves Modified clear, which matches what the test can check. It also keeps the -1 sentinel reachable only on purpose. I still need to check that the existing SetCursor/SetEncryption style agrees; writing SetInRange in the implementation file is part of this work.

On the save side, each "default or already present" condition is currently hand-written, and adding five more copies invites slips. The old Encryption check even used a different sentinel than the others: an empty string, where the rest use "\n". I will factor that into a KeyInFile helper and two WriteExtension overloads, one for int and one for bool, in an anonymous namespace of the implementation file. Every extension, old and new, then goes through the same rule. The rule is what keeps a never-touched ini at exactly the classic seven keys. A key turned back to its default after being written must still be rewritten, so the file says so.

Beyond this header, the dialog needs ZRLE and Tight checkboxes, an automatic-quality checkbox and a quality slider over kMinJPEGQuality..kMaxJPEGQuality. Those quality controls should be enabled only while Tight is checked, and the tab order must take in the new controls. The code that builds the encoding list and sends quality and compression pseudo-encodings probably also needs to read these values; I should look there.

The test should load a table of ini lines and check all five values: the empty-file defaults, -1 kept, -7 and 10 clamped, a non-numeric quality giving 8, compress -1 and 12 clamped to 0 and 9, and the three booleans turned off. It should then call the setters with out-of-range values (-2 and 10 for quality, -1 and 10 for compression) and assert Modified stays false. Finally it should set -1 and 9, save, reload, and see both values come back.